The run's remaining-time estimate treats every file as costing the same per second of media, no matter what is done to it. Some entries involve more work than others, so the ETA and progress drift badly on mixed batches. The estimate should account for how heavy each file's conversion is, both for the running file and for those still queued.

Right now `Step` tells `meter_.EntryBegun` only the entry index, its file name and its length read from the Duration column. `ShowRunStatus` walks the checked entries after `walk_.currentIndex`, skips finished ones when `plan_.skipDone` is set, and passes their raw lengths in `comingMs` to `meter_.Status`. The meter can therefore only turn media milliseconds into wall time at one rate, which is wrong when entries differ in cost. I want a per-entry `WorkWeight(entry)` factor. It is passed to `EntryBegun` so the meter can normalise what it measures on the current file. For upcoming entries I scale the length by the weight before it reaches `Status`, which leaves `Status`'s signature alone. An entry with no parsable duration still yields nullopt and is not turned into zero.

`RunMeter::EntryBegun` needs the extra parameter, and `WorkWeight` has to exist somewhere. The meter's rate should be computed from weighted lengths so that it matches the scaled upcoming lengths; I still need to check that. The cast to int64 truncates, which is fine here. Tests should check that a doubled weight roughly doubles an entry's share of the ETA, and that unknown lengths still come through as nullopt.